The GUI and the command-line tool each keep their own table that turns a firmware download result code into a message. The two tables already hold the same text, but nothing keeps them in step. If one side changes, a failed download could read one way in the window log and another way in the CLI. Both front ends should report download results with one shared wording.

Right now WindowLogic uses a file-local downloadErrorLine that maps codes 2, 4, 5, 6, 7 and 8 to messages and anything else to "Error requesting file". It logs a hard-coded "Download success" when the code is 0. The CLI's runDownload has its own downloadOutcome with the same cases plus case 0. The duplication is the whole problem. I move the CLI version, which is the more complete one because it already covers success, into a shared app-level header under the app namespace. Both callers then use it. In the window, both the success line and the error line go through downloadOutcome, so the literal "Download success" no longer lives in window code either. I don't keep an error-only variant, because one function that also covers 0 is simpler.

The CLI has to include the new header and qualify its calls as app::downloadOutcome. The log levels (3 on success, 1 on failure) and the CLI's printf formats stay as they are. A test should pin each mapped code to its exact text, including 0 and the default branch for unknown codes such as 1 or negatives.